The password-file tests for traditionally encrypted archives fail now and then for no visible reason. mksfx's traditional (ZipCrypto) header carries random bytes. With some draws, the wrong password the tests use gets past the one-byte check, and extraction is then stopped by the CRC with a "Bad CRC" message instead of the expected incorrect-password message. The rows that check the wrong-password wording then fail by chance. The tests should be deterministic in practice, so that every wrong-password row sees the password check's own message whatever random header mksfx happens to write.

Right now `makeEncrypted` runs mksfx once with `--encrypt`, and `--encrypt-traditional` when asked. It asserts the exit status and hands the archive back. The two tests, `SilentRunsTakeTheFirstLineOfTheFile` and `DialogRunsTakeTheFileInsteadOfAsking`, each write a "wrong" file holding "open Sesame\n" and expect the extractor to reject it with the password message. For AES that always holds. For the traditional cipher, the header's check byte is only one byte, so with roughly one draw in 256 the wrong password matches it. Decryption then goes ahead and the CRC catches the garbage, with a different message. The test is flaky by construction.

The random header comes from mksfx itself, so I can't pin the bytes from the test. What I can do is detect a bad draw and make the archive again. I'll pull the wrong password into a constant, `WRONG_PASSWORD`, so the probe and both tests use exactly the same string. Then `makeEncrypted` loops a few times, capped at 4 draws. Each time it builds the archive, and for the traditional case it runs the archive silently with that wrong password from a `probe-pw` file. If the transcript has no "Bad CRC", the archive is a good one and the function returns. AES returns right after the first build, since its check can't be fooled this way. A companion test elsewhere, the mksfx round trip, does the same re-draw in its own style, so both stay consistent.

I prefer re-drawing to loosening the expectations, for example accepting either message. Accepting either would stop the rows from checking the wording they exist to check. Seeding mksfx's randomness isn't something the test controls. With four draws, the chance that every draw is bad is about 256⁻⁴, which is negligible. I don't assert inside the loop when the cap runs out. The later expectations will still report the failure plainly.

Edge cases: the probe reuses `run` with "/SILENT C:\OUT". The extraction must fail before writing anything useful, or at least without disturbing later cases. Probably the later runs work on fresh output, but that needs a look. The probe's file must hold exactly the string the rows use, newline included, because the check byte depends on the password bytes. The constant ensures that. The probe only looks for "Bad CRC", so any other failure text passes through unchanged to the real assertions.

The tests themselves should still pin down the exact incorrect-password message on both the silent and the dialog paths. The right password must keep succeeding. The re-draw only removes the random miss; it doesn't change what is checked.